Every place that needs a board set to a given FEN has to build a default board, clear it, and then load the FEN. That is three lines each time, and several test files keep their own small helper that does the same thing under slightly different names. The sequence is easy to get wrong: skipping the clear leaves the key and undo stack in a bad state. I want to be able to build a board straight from a FEN in one expression, and I want the scattered per-file helpers to go away. The start-position board should keep behaving exactly as it does now.

Today the default Board constructor sets every entry of colorBoard and pieceBoard to EMPTY and then loads START_FEN. Code that wants any other position repeats the same dance: build a default board, call clear, call fromFEN. The header comment on clear says it empties the undo stack and zeroes the key, and that fromFEN XORs onto the key, so the clear is required. It is what makes the key come out right. That three-line pattern appears in the perft section, the perft-count driver, the report helper, Board::fenProblem itself, and as local helpers in the tests. This evaluation test file has boardAt, and other test files have boardFrom, one of them in a shared test header.

The cause is simply that Board has no constructor taking a FEN. I'll add an explicit one taking a const std::string&, and turn the default constructor into a delegation to it with START_FEN. Making it explicit keeps a bare string from silently converting into a Board in calls like rate or Evaluator. The new constructor only calls fromFEN. So before I drop the explicit clear and the EMPTY fills, I need to check that a freshly constructed board already starts with an empty history, a zero key and empty square arrays. Probably that means default member initialisers, or fromFEN itself writing every square. If it isn't already true I have to make it true. Otherwise the Zobrist key printed in the start diagram (e320dfcb9f5401ec) would change, and the console test would catch it.

I could have kept a shared free helper in the test header and pointed everyone at it. But that still leaves production code like fenProblem and the perft drivers repeating the sequence, and the helper duplicates what a constructor says more directly. A constructor also lets fenProblem shrink to checking Board(fen).inCheck(turn ^ 1) in place. The header comment will say the constructor expects a FEN that fenProblem accepted. Nothing new is promised about malformed input, and some tests here already assert fenProblem returns "" before building.

In this file I delete boardAt and replace each use with Board(...). That covers the per-colour term cases, the king-attack cases, the beyond-the-table cases, the phase and taper totals, the seven-queens count, and the mirror-symmetry helper with its fen loop. Some call sites pass a const char* and some a std::string. The explicit constructor still accepts both, since a const char* argument converts to the parameter type when Board is named directly. The other test files lose their boardFrom helpers the same way. The shared header drops its boardFrom, so anything that included it, like the UCI best-move check and the console tests, moves to Board(fen).

While I'm in the shared test header, the start-position diagram literal in the console game test is a natural thing to move there as START_DIAGRAM. That way other tests can compare against the same text, and the first-turn expectation becomes START_DIAGRAM plus REPORT_HEADER.

No new test is strictly needed, because the existing suites exercise the constructor everywhere. The important pins are these. The start diagram's Zobrist key stays identical, which proves the delegating default constructor matches the old one. Perft counts still match, which covers FEN-built boards having correct castling and en-passant state. Mirror symmetry and evaluation totals are unchanged. fenProblem still reports "the side not to move is in check".